The main window does not come back where the user left it when its stored position is at the screen's left or top edge (a coordinate of 0). A placement that was saved should be restored exactly, edges included, so the window reopens where it was.

Today, SetPlacement treats a stored width or height under 32 as "never placed". In that case it first fills the screen's available geometry. In every case it then hands the position to SetFormPos. SetFormPos probably reads a zero Left or Top as "no value" and skips that coordinate, which would explain why a window saved at the left or top edge does not come back there. I still need to check that. I don't want to change SetFormPos itself, because other forms use it and may rely on that behaviour. Here the stored size is already proof that a placement was saved, so zeros are real coordinates.

So I'll split the branches. The unplaced path stays as it is: screen geometry, then SetFormPos, then return. The placed path calls move(pos.Left, pos.Top) and resize(pos.Width, pos.Height) directly. A test should construct the window with several stored placements, with zero Left and Top together, each alone, and neither zero. For each it should check that pos() and size() match the stored placement, and it should restore the MWinPos global afterwards.